When the sound server takes a second or more to start playing, as it can on a busy machine, it asks for its first few blocks and then goes quiet for a while. The show's clock should wait for it rather than run on alone, and playback should go on from where it left off, so the start of the song is heard and stays in step with the picture.

The stream already handles a server that goes quiet mid-show and comes back. In that case the device takes up the ring where the show's clock ran on to, on a whole frame, so the show's clock never jumps back. A slow start probably looks just like that to the stream: a few requests, then a gap longer than the late-request limit. So the clock probably runs on through the wait, and the next request skips ahead in the ring, losing the song's opening. I want the stream to treat a gap straight after the first requests as the server still starting up, not as a stall. How it tells the two apart still needs a look in the stream code. The existing stall behaviour must stay as it is, and so must a late request within the limit.

The test should drive this on the fake clock. It makes three requests, with fakeTicks set to the request's number times one block before each (0, one block, two blocks), then moves the clock on by one second's worth of output bytes (kOutputBytesPerSecond). The test should check that playPositionBytes is held at two blocks, where the handed-over blocks bring it, and not run on through the wait. It should then check that the next request starts at frame three blocks divided by kBytesPerFrame, so the ring carries on from where the last request ended.